The public evaluator header drags in much of the library's internal machinery: the routine back end, the cell layout, the command list, lookup tables, formatting and stack helpers. So a program that only wants to compile and evaluate formulas has to have all of that on its include path and rebuild whenever any of it changes. The header should be reachable as "quill/QuillEvaluator.h" and rely only on other public headers. Batch evaluation, serial and parallel, must behave exactly as it does today, with no extra cost per call.

Today the evaluator holds its compiled routine (FRoutine) and its batch routine (FBatch) by value. That is why the header has to include backend/Routine.h, symbols/Cells.h and the rest. In the batch file, EvaluateChunk, RunsInParallel and EvaluateBatch call straight into those members: Runs, StackNeed, Run, ThreadSafe, Runnable and Write. The file reaches TSavedCells and TBatchRoutine::Block, the latter in a static_assert, only through the evaluator header.

Once the header stops including those files, the members can only be held as pointers to forward-declared types, so every use here becomes an indirection. This file must then include symbols/Cells.h and backend/Routine.h itself, because it needs the full definitions. I considered hiding the whole evaluator behind one private implementation object. I reject it because the inline Evaluate, Evaluate1D, Evaluate2D and Evaluate3D fast paths need the direct entry and its context without a dereference chain. Holding just the routine and the batch behind pointers keeps the change narrow. The header can keep the direct entry and context as plain cached values, filled in when the routine is built, so the hot single-point path pays nothing extra. The batch path already does enough work per call that one more indirection does not matter.

The main edge case is null pointers. EvaluateBatch calls FRoutine->Runnable() unconditionally, and EvaluateChunk calls FBatch->Runs(), so both objects must exist from construction onward. The old code's check that raises "nothing to run" depends on an empty routine object, not a missing one. The evaluator also hands its routine to the outermost running record when a host function destroys it mid-run. After that the pointer is empty, so I probably need to confirm nothing on that path touches FRoutine again. Elsewhere the compile, evaluation and host-call files need the same arrow conversion and their own includes. The moved header needs the forward declarations, and Commands() and Code() become out-of-line.

Tests should pin down a few things. A translation unit that includes only the public header must compile with just the public directory on the path. Batch results must match point-by-point evaluation, both below and above BatchChunk elements. On x86-64, with several threads, ThreadSafe routines must split correctly. Missing arrays must take their cell's value. A batch on an uncompiled evaluator must still raise.